For whole-number columns, the profile gives min, max, mean, quartiles and variance only as doubles. That loses the low digits whenever the values are large next to their spread: int64 ids near ±4.6e18, uint64 values near 2**64, and nanosecond timestamps. Two columns that differ can then get the same figures, and the variance is not exact. I want the profile to also carry these figures exactly for integer, boolean and time columns. The result must be identical on every internal path a column can take, and on one thread or several, so callers can trust every digit.

The existing test, MeanAndDeviationAreThoseOfTheExactValuesOnEveryPath, builds stepped columns of several kinds. Each kind is a base plus a multiple of a step. It runs every kind through a local list of five shapes, and each shape drives the profiler down one path: a short column copied, few distinct values counted in a table, a wrong first guess of few values, a narrow range counted in an array, and a wider range sorted in parts. It checks mean and deviation as doubles. That list of shapes lives inside the test, so a second test that wants the same coverage cannot reuse it. I will move the Shape struct and the list to namespace scope as kShapes. The explanation of which shape takes which path moves with them, and the old test keeps only a short reference to it.

The need comes from the doubles themselves. Near 4.6e18 a double's spacing is far larger than a step of 1 or 3, so min, max, sum and quartiles rounded to double cannot be checked digit for digit. The profile now carries an ExactFigures block on ColumnProfile, with 128-bit min, max, sum, quartiles times four, and the pieces of the variance. I want a test that pins all of these to values computed independently in the test.

For the reference values, I take the column's raw int64 bits for every row except those with i % 13 == 5, which stepped_column probably leaves missing. For uint64 I reinterpret the bits as unsigned before widening to WideInt. Then I sort. Min and max are the ends of the sorted list, and the sum is plain 128-bit addition.

For the quartiles I use the definition in the header. The i-th quartile sits at rank i*(n-1)/4, and the remainder counts whole quarters to the next value. So the expected value is 4*low + (high - low)*quarter, with the upper neighbour clamped to n-1.

The variance is harder to compare, because the engine stores squares about an offset it chooses, in a unit it chooses. Rather than copy its choice of origin, I compare a quantity that does not change under shifts: count * (count - 1) * variance. On the engine side that is (n*squares_low - offset**2) * unit**2. On my side it is n*Σd² - (Σd)², where each d is the distance from the least value. The least value keeps the sums small enough for 128 bits. I also assert that squares_high is 0, because these columns are modest enough that the engine should never spill into it. If that assumption breaks, I want the test to stop loudly rather than compute nonsense.

gtest cannot print __int128, so I add a small decimal() helper. It turns a WideInt into a string, negating through WideUInt so that negative values work. Comparing strings keeps the failure messages readable.

The kinds I test are those that matter for exactness: ids near 4.6e18, negative ids near -4.6e18 with step 3, uint64 near 2**64 - 2**41, and nanosecond stamps with steps of 33 and of one million. I leave float kinds out, because they have no exact block. Each kind crossed with each shape runs on 1 and 4 threads and asserts that e.known is set, so every path has to fill the exact figures the same way. The Python binding and formatting changes live elsewhere and need their own look.